A crew sent from the street into a yard can have its move reported finished while the planner still places the crew in the street, because the crew's sector is taken from the centre nearest its units' average position. The crew is then sent into the yard again, or on to the next one, and never loots. A finished move should mean the crew itself counts in the target sector.

Today YBCrewAssignment::Update reckons the crew's Sector inline. It averages the units' places and asks the controller for the sector whose centre lies nearest that average. YBTaskMove::IsFinished checks something else: each unit's own GetSectorID. The two can disagree when units stand just inside a yard next to the street, so the move ends while Sector still names the street. I want the move task to ask the same question the assignment answers. So I am pulling the averaging into a const ReckonSector on the assignment, which sums the places of all its units (zero units or no controller gives null). Update will use it, and the move task can call it for a crew whose Task is that move.

Update sums only the units it counts, and ReckonSector sums every unit, so the two may differ if Update skips some. That still needs a look. The sums stay 64-bit before the division. Alongside this, the loot proposition should accept a crew whose units all stand inside the yard. A test should pin down a crew whose units are in the yard but whose average lies nearer the street's centre. Its move must not finish early, and loot must still apply.